The quick date-range menu shows fixed Chinese captions: 今天, 昨天, 本週, 上週, 本月, 上月, 最近 7 天 and 最近 30 天. Qt's translation tools cannot pick them up, so the menu stays in Chinese while the rest of the interface is being localized. These captions should be extractable and shown in the user's language, the same as the other viewer and collector texts.

Today kQuickRanges is a constexpr table of TQuickRangeEntry. Each entry holds a range and a plain UTF-8 Caption literal, and the menu code probably turns each caption into a QString directly. lupdate never sees these literals, so no translation can reach them. A runtime translate() call cannot go into a constexpr initializer. The table also has to stay a static array of TQuickRangeEntry, because QuickRanges() hands it out as a span. So I mark each literal with QT_TRANSLATE_NOOP in a fixed context, "TrafficDates". That macro only tags the text for extraction and still gives back the same pointer, so the table stays constexpr and the entries keep their order.

The menu builder then has to call QCoreApplication::translate with that same context, and the header comment should name the context so callers know it. The source text must not change, because it is the translation key. With no translation loaded, translate returns the source text, so the Chinese captions still show as they do now. A test should check that the captions come back unchanged when no translator is installed, and that the menu gets its text through the "TrafficDates" context.